The chunk header currently owns both the two-pass chunk parsing and the plumbing for where bytes come from: `Source`, the windowed `Reader`, and the `read_window` size. The gzip code only needs to read from a source, yet it has to include the chunk header to get `Source`, and it carries its own copy of source-reading logic. I want the input-access pieces to live on their own, so that the chunk parser and the gzip reader both depend on one small shared unit. Behaviour must not change; this is about clean dependencies and a single place to maintain reading.

Right now this file implements `Reader` alongside `scan_chunk` and the other chunk passes. That covers `at`, which serves a view either straight from the in-memory image or from a window filled by positioned reads, plus `byte_before`, `any_gt_before`, `fill`, and the global `read_window`, which defaults to `default_read_window`. The chunk header declares `Source` and `Reader` and pulls in sys.hpp only for `sys::File`. The gzip header includes the chunk header just to reach `Source`. Its `read_source` is a second, separate way of reading a `Source`: clamp to `source.size`, memcpy from the image, or `read_at` and panic on error.

The cause is layering. The input abstraction is a dependency of the chunk passes, not part of them. I'll move `Source`, `Reader`, `read_window`, `default_read_window`, and the implementations into fasta/source.hpp and a matching source file. gzip then includes fasta/source.hpp instead of the chunk header, and chunk.hpp includes it too. I could leave `Reader` where it is and only move `Source`, but `read_source` belongs with the other readers. Splitting reading across two headers would keep the same confusion. So `read_source` moves out of gzip as well, with its contract unchanged: up to `n` bytes, fewer only at the end.

The bodies move verbatim, and the details matter. The window is at least 1 byte because of the `std::max`. `fill` allocates up to `min(window_bytes_, source.size)` and resets `window_len_` before the read, so a failed read leaves no stale window. `byte_before` returns 0 if the file shrank. `any_gt_before` scans backward in window-sized steps. The image path uses `memrchr`, so the new translation unit needs the same headers, probably <cstring> and the panic/msg headers. `read_failed` currently sits in this file's anonymous namespace and `Reader` uses it, so it has to move or become shared. That needs a look. The chunk file itself still uses `Reader`, `Buffer`, and `std::max` elsewhere, so I'll check its includes.

Tests that shrink `read_window` must still link against the same name. They should keep pinning lines and headers that cross window boundaries, and gzip reading at and past `size`. The build file has to list the new source.